When controlhost shows the Player control on an X display, it sizes and places its window at 0, 0 after the window is shown. The title bar then lands above the top of the screen, taking the close button with it. The frame should sit at the requested spot so the title bar stays visible and usable.

Place resizes the widget and then calls widget.move(x, y). For a top-level widget that is already visible, the move probably places the client area at x, y less the frame size Qt knows about. Right after showing, the window manager has not framed the window yet, so Qt knows of no frame. At 0, 0 the client area ends up at the top of the screen and the title bar above it, off the screen. I will keep move for widgets that are hidden or have no windowHandle(). When the widget is visible and has a QWindow, I will call setFramePosition instead, so the frame's top-left goes to x, y whatever Qt currently knows about decorations. That needs the QWindow include.

The X11 Player test already waits for the speed slider to be painted. After that I will check that the window's geometry top is greater than 0, which means the client area sits below a frame drawn from the top of the screen. The test's opening comment should also mention the title bar.